Several titles put a player's or corpse's name between fixed text, for example a corpse's "'S REMAINS" or a trade partner's "S OFFER". Each place works out on its own how much room is left for the name and cuts it to fit. The results can drift apart. All such lines should cut the name the same way, keep the fixed text whole, and stay inside their box.

Right now the loot panel subtracts the width of "'S REMAINS" in ClassicLarge from LOOT_WIDTH - 4, fits the uppercased corpse name to what is left, and appends the suffix. The trade screen does the same subtraction in name_in_line, with 12 pixels of margin, and again in draw_right_column for "S OFFER" and the optional "  [LOCKED]". That is three copies of the same arithmetic in two styles. The risk is that one of them forgets to count a piece or uses the wrong style. I want one shared helper next to fitted_string. It takes the before text, the name, the after text, a style and the full width, and subtracts both fixed pieces itself. Callers pass only the usable width.

For the loot panel this also lets the braced block go. The corpse branch becomes a single call, so the "if" can drop its braces and still pair with the existing "else" that draws "CHEST". The trade header can fold the locked marker into one after string. A test should pin down a few things: a long name gets cut with the mark; the before and after pieces always come out whole; and the text_width of the result never exceeds the given width. It should also check that short names are not touched. One case still needs a look: fixed pieces wider than the whole width, where the room for the name goes negative.